The test sources do not match what the project's formatter produces. The QTest data rows in failureReport_data break lines in hand-picked spots, so the format check fails or later edits pull in unrelated churn. Bring this file, and the other test files, in line with the formatter, with no change in behaviour.

In TestLoadingWindow::failureReport_data, each row streams a number, a message, a title and a text with operator<<. Some rows sit on one line. Others wrap only before the last text. The formatter seems to want something else: for these rows, the title and text each go on their own continuation line, aligned under the first <<. The row name, the number and the msg stay on the first line. I will lay out every row that way, including the short ones like "scene" and "run", even though they fit in the column limit. The probable reason is a break-before-string-literal rule that keeps the output stable. I will copy the strings exactly, including the trailing spaces in "Failed to run! ", because the test compares that text.

This is only whitespace, so the columns and values stay the same and no test logic changes. The other test files get the same treatment: their rows rewrapped, one include moved, and long calls broken. Nothing new needs a test. The check is that the suite still passes and that running the formatter again changes nothing.